Rows written with a plain date (no time) are missed by day-range searches on that column, because the stored value does not sort inside a range that starts at midnight. A date should be stored so that a search covering its day finds it. Tests also need a way to make the next database statement fail, to cover failure paths. Building a result-grid listing should be available outside billing.

Today `bindable` turns a QDate into `sqlDate` text, which the header describes as "yyyy-MM-dd". Date-times become "yyyy-MM-dd HH:mm:ss", and `Statement::range` filters with `>= start AND < end`. A bare "yyyy-MM-dd" sorts before "yyyy-MM-dd 00:00:00" of the same day, so a range starting at that midnight skips the row. I could make the range compare only the date part instead, but that changes every range query. Binding a QDate as its midnight via `sqlDateTime` fixes the stored form in one place, and the header comment has to say so.

For failure tests, I add a check of `faults::nextStatementFails()` in `run`, after the not-connected check. It sets a StatementError "injected failure". The dbpool runner throws the same way. `runListing` in billing builds a GridListing from `OpenQuery` plus `result()`. I move that into TPublic as a listing call, and move `visibleColumns`/`keyFields` next to SqlResult.

Tests should pin three things. A QDate must bind as "yyyy-MM-dd 00:00:00", and a day range must find such a row. An injected failure must give a listing with `ok` false. Hidden fields must still drop out of the visible columns and map to 1-based key indexes. What `m_result` holds after a failed query still needs a look.